The library window's class declaration still names its members in the old Hungarian style: m_pLibrary, m_pPageStrip, m_bLayersBuilt, m_bContentReady and the rest. Other classes nearby, such as the program list page, are dropping their type prefixes as well, so this header is becoming the odd one out. I want the library window's members to use plain camel-case names after the m_ prefix with no type letter. Behaviour and the public accessor names must stay exactly as they are. The aim is one naming style across the library code, which makes it easier to read and to grep.

The class holds six owning pointers: LibraryData, the CPageSelectLayer strip, the program list, the global edit layer, the global page and the CC map page. It also holds five flags: layers built, closing, track modification, content ready and listening. All of them carry type prefixes, m_p for pointers and m_b for bools. The newer members beside them, m_editWindows, m_savedGlobal and m_onStartupReceiveEnded, have no prefix, so the class already mixes the two styles. The program list layer's members are losing their m_i, m_b and m_p prefixes too. The prefix also says little here, because most of these are std::unique_ptr and not raw pointers.

I'm renaming only the private fields and keeping each m_ prefix, so m_pLibrary becomes m_library, m_bLayersBuilt becomes m_layersBuilt, and so on. I could also rename the inline accessors such as GetLibraryData, AreLayersBuilt and IsContentReady, but callers elsewhere use those. Changing them would turn a private tidy-up into an interface change, so they stay. Only their bodies change, to return the renamed fields. SetContentReady keeps its signature and its comment.

The rest of the work is every use of these fields in the class's source files. That covers CreateMdiWindow, which sets the library and the listening flag, and DestroyLayers, which takes down the strip, the page layers and the library in its current order. It also covers DiscardPageLayers, RebuildLayers, the program-list menu handlers, ReceiveAll, WriteAll and OnPslMessage. Each is a one-to-one substitution. I'll check that none of the new names clashes with a base-class member or a local variable, since a shadowed name would compile and then act differently. I'll also check that m_closing is used wherever m_bClosing was, because a missed reference would simply fail to build.

No behaviour changes, so the useful test is a full build of everything that includes this header, plus the existing window tests. They should confirm that creating a window, rebuilding layers and destroying it still register and unregister the listener and release the strip and library in the same order. A grep for the old names across the project should come back empty before I finish.